The data-driven test for the song match-result model has grown rows that repeat what neighbouring rows already check. Examples are an empty colour on the name column, and star counts on the One column that match the rating-column star rows. I want the table trimmed to rows that each pin a distinct behaviour, so that it stays readable and failures point at one cause.

The table builds one case per row with page, song, column, role and expected value. For the "Equal" song it checks text, stars, star, status, colour and picture on several columns. For "One only" it checks the missing Two side and the status. Three rows add little. "equal name colour" expects an empty colour, and "equal status colour" already covers the empty-colour case for an equal match. "equal One stars" expects "3", the same value as "equal stars" on scRating. "one only One stars" expects "2" on the present side, while the case that matters for a one-sided song is probably "one only Two column stars" giving "0" for the missing side. I will remove those three rows and leave the rest alone.

I want to keep the rows that exercise a separate branch. These are the grey "#808080" colour and "<Missing>" text for the absent side, the empty rating text, and the status colours. That way the role handling for present, missing and equal cells each keep one anchor. The other test files are also being tidied to use shared fixtures, so this fits the same cleanup. No production code changes. The remaining rows must still pass unchanged.